The header meant to declare the window resizer holds nothing but an include guard, so forms have no way to keep their layout proportional when the user resizes them. I want a declared resizer that a window or panel owns. It should record each named control's position, size and font once, then rescale them all from that record as the owner's size changes. Returning to the original size must restore the designed layout exactly, with no drift after repeated resizes. Controls destroyed later must not cause crashes. Qt's internal parts of composite widgets must be left alone.

Today this header is empty apart from its include guard, so nothing can construct a resizer or call one. I need to declare three things: an exception type for misuse, a per-control record, and the owning resizer object. The implementation file and any forms that use it will build against these declarations, so they need a look once the interface is fixed. Because the owner class is a QObject subclass with Q_OBJECT, the build also has to run moc over this header.

The key design choice is where the ratios come from. Scaling each control incrementally from its previous geometry is the obvious approach, but integer rounding accumulates, and after a few resizes the layout drifts away from the design. Instead I take one snapshot per control: left, top, width, height, the parent's size at that moment, and the font size. I also take one snapshot of the owner's outer size. Every resize then recomputes geometry from that snapshot and the ratio of the current owner size to the original, so returning to the snapshot size reproduces the design exactly. For the same reason I store the font size as a double in the font's own unit, points when set and pixels otherwise, so fractional point sizes come back unchanged. Min and max font bounds and the font flag are copied into each record at snapshot time, which means later edits to the owner's settings do not reach existing records. I document that explicitly.

Several edge cases follow from this. A control can be deleted after the snapshot, so I hold it in a QPointer and skip null entries rather than leaving a dangling raw pointer. Calling InitializeResizer twice must not retake the snapshot. Calling ResizeAll before any snapshot has no base ratio and should do nothing. The constructor accepts a QObject owner but stores a QWidget, so a non-widget owner probably needs to raise the exception. Deciding which widgets to walk matters too. I descend through containers such as plain widgets and frames, group boxes, tab and stacked pages, scroll areas, splitters and main windows. I treat every other widget as a leaf, so its internals, including "qt_"-named, unnamed or separate-window children, are not recorded.

Tests should check that resizing away and then back to the snapshot size restores every geometry and font exactly. They should check that deleting a recorded control does not crash ResizeAll, and that "qt_" children and unnamed widgets are absent from the records. They should confirm that scaled fonts stay within the minimum and maximum bounds, that a second InitializeResizer call changes nothing, and that ResizeAll before initialization is a no-op. Finally, they should verify that the post-resize callback receives the height and width ratios.